When a script object literal is printed as JSON text or written to a log line, its members come out in a scrambled order instead of the order the source declares them. Output should list a literal's members in source order, so that what users see matches what they wrote.

In ScriptObject::reverse_array, the branch for non-empty m_keys already puts the key list back in order with restore(). m_dictionary keeps the scrambled order the entries were stored in, and anything that iterates the dictionary therefore prints members in that order. Probably this covers the JSON serializer and the logging path. Reordering the keys alone is not enough. The map needs to follow them.

I rebuild m_dictionary as a fresh OrderedMap. First I walk the restored m_keys and copy each value that find() returns. Then I append any dictionary entry whose key is not in the list yet, so no member is dropped if the two have drifted apart. A key with no matching entry is skipped. The elements branch stays as it is. A good test is a guide example built from an object literal whose JSON or log output must match the declared member order. Adding a PrintTo for GuideExample means a failure names the example by its line in docs/language.md.